The designer canvas does not show a ticket as it prints. Pictures are blended with whatever lies under them, so their colours change on screen: a red picture over dark text does not stay red. Overlapping objects are also stacked on screen in a different order from the print. Dropping a picture file on the canvas can replace a picture that is hidden behind a block with a background colour, or miss one that shows through a text. The canvas should match the printed ticket pixel for pixel, and a drop should reach the picture the user actually sees.

Today paintPictures draws the whole composed picture layer over the canvas with RasterOp_SourceAndDestination. That ANDs each picture pixel with what is already there, so white leaves the canvas alone but every other colour mixes with the text beneath. The printers paint pictures opaquely, which is why the screen drifts from the print. I can't just switch to plain source-over, because the layer is filled outside the pictures and would wipe the canvas. So TicketPicture needs to record, while composing, the rectangles where each picture actually landed. I then clip to that pictureArea and draw the layer normally. The clip region is probably in canvas units, so I translate the painter to the canvas's top-left in the widget and draw the layer into QRect(0, 0, NENDX, NTOPY), rather than mapping every rectangle. White inside a picture now prints and shows as white, which is correct.

Stacking is the other half. __GETOBJECTBYPOINT takes the first slot that contains the point, and the child widgets stack in creation order. The print orders them by kind and layer instead. With stackingOrder and restack in place, I must call restack wherever that order can change. In this file that means addObject, once the new control is shown, and setLayer, after it writes the layer letter into column 72 of an image's descriptor.

For drops, the top control under the point is the wrong answer: a text lying over a picture is on top, yet the user sees the picture through it. pictureSeenAt walks from the top down. It skips hidden controls and empty slots, looks through texts, and returns the first picture it meets. It returns null when it reaches a MULTIRICH that has a BACKGROUNDCOLOR, since that block hides everything below it. DROP then uses it in place of __GETOBJECTBYPOINT.

A test should compare a screen grab of the canvas against the ticket the printers play, for a sample whose picture is pure red with a white third. The red must stay red, the white third must show white, no printed ink may be missing on screen, and the sample's text and its headline must come through.